The test suite doesn't build or run cleanly on Windows. Tests that plant symbolic links call the POSIX symlink function directly, and temp-folder paths use native separators. We want these link-based install and extraction tests to run on every platform we ship, so the path-escape checks are exercised there too.

In the rule-refusal test, the install engine test creates a link inside the target folder pointing at an outside folder with a raw ::symlink call. It asserts the result is 0. That POSIX call doesn't exist on Windows. Windows also needs to know whether the link target is a folder. The same pattern repeats in the target-guard and zip-extraction tests. So I'm giving the test support code a single helper, MakeSymlink. It chooses a directory symlink when the target is a folder and a plain symlink otherwise, and it reports failure as false. On Windows, creating links can be refused without the right privilege, so a plain boolean fits ASSERT_TRUE better than comparing an errno-style int.

Here the target is the existing "outside" folder, so the helper makes a folder link. The test still needs "/link/victim.txt" to resolve through that link for the D6 delete to count as leaving the target. TempDir now yields '/'-separated paths, which keeps the string concatenation with target + "/link" consistent.